The text table tests still hard-code the table's capacity as the literal 5300, even though the class exposes its size through `TextTable::Size`. If the capacity ever changes, these tests break or quietly test the wrong boundary. They should follow the class's own definition of size.

The test class already compares `table.size()` against `TextTable::Size` in its out-of-range check. Elsewhere it still uses the bare number 5300. That happens when checking the length of `englishDefaults()`, when asking for `text(5300)`, and when calling `setText(5300, ...)`. These two notions of size can drift apart. Switching to the constant rather than adding a second local literal keeps one source of truth, and it makes the intent clear: the index that matters is the first one past the end, whatever that number turns out to be.

The boundary cases need to stay exact. Index -1 and index `Size` should both return a single space. Writing at `Size` must not grow the table, so its size should still equal `Size` afterwards. The whole-range test should pin down that the defaults fill every slot. Another spot that probably needs a look is whether other tests or code still hard-code the same number.